The connection confirm (the COTP CC) that the PLC returns after a connect request is not checked closely enough. A confirm whose announced length runs past the received bytes, whose parameter overruns the header, whose class is not 0, or whose TPDU size lies outside 128 to 1024 octets can be accepted, and the session then goes on with wrong assumptions. The wanted behaviour is that every byte of the confirm is checked against its length indicator. Malformed confirms are rejected as malformed, a disconnect request is reported as refused, and unknown parameters are skipped.

The connection step reads a TPDU after the TPKT header and expects a CC with code 0xD0, then destination and source references, then a class byte, then variable parameters. The test exercises this through `s7::parseConnectConfirm`, which takes the bytes after the TPKT header and returns 0, `daveErrMalformed` or `daveErrRefused`. That function probably needs to exist as a separate, testable routine, or be tightened if it already does. It has to trust the length indicator only after comparing it with the frame size. A header longer than the frame is malformed, and so is a lone length byte.

Inside the fixed part the class must be 0. A class-1 byte of 0x10 is rejected. After that I walk the parameters as code, length and value triples, and each one must fit inside the header that the length indicator announces. Half a parameter (a code with no length) is malformed. So is a TSAP parameter whose stated length of 4 passes the end. The TPDU-size parameter 0xC0 must be exactly one byte long, and its value, an exponent of two, must give a size from 128 (0x07) up to the 1024 (0x0A) that we ask for. Both 64 (0x06) and 2048 (0x0B) are malformed. Unknown codes such as 0xC5 are skipped rather than rejected, and TSAP parameters (0xC1) are accepted. A DR TPDU with code 0x80 maps to `daveErrRefused`, so callers can tell "the PLC said no" apart from garbage.

Pulling the parsing into a pure function, instead of testing through a socket, lets a single table-driven test cover every case. The test builds CCs with a small helper that sets the length indicator to 6 plus the parameter length. One case overrides that byte to 0x10 to make the header longer than the frame. The socket-facing connect code then has to call the parser and pass on its error. I should check that the negotiated size is used where it matters.